When lint is on, a reference that resolves to nothing is reported as "the reference "$…" names nothing; its value is empty". A one-letter typo in a script fact, an application fact, a library member or a variable name gets only that message, and the user must hunt for the right spelling. The report should also name the known reference closest to what was typed, in the form `; did you mean "$NAME"?`. When nothing is close, the report should stay as it is now. This matches the near-miss hints that property-name lint is gaining.

Today `EvaluateLowerReference` sends the path to `ScriptFact`, `ApplicationFact`, a library or `LookupVariable`. If the result is empty and `IsEmptyOnPurpose(body)` does not hold, it reports the fixed "names nothing" text. The names a user might have meant are spread out. The script and application facts sit in function-local static `facts` arrays inside `ScriptFact` and `ApplicationFact`. Some script facts are not in any table: the "cmp" branch and the later branches read them directly. Variables live in `session.variables`, and library members belong to `session.libraries`. Nothing can list all of them in one place, so the lint has no candidates to suggest.

I'm moving both fact tables to namespace scope as `scriptFacts` and `applicationFacts`. The lookup functions keep iterating them exactly as before, and the lint can enumerate them too. The facts that are read apart from the table go into a small list beside it: "cmp.version", "cmp.filename", "copyright" and "ref". That list has to be kept in step with the branches by hand. A comment next to it names them as the script facts read apart from the table.

A helper, `ClosestReference`, builds the candidate list in a fixed order. First come the script facts prefixed "script.", then the other script facts, then the application facts prefixed "application.". After those come the variable names from `session.variables.Table()`, lower-cased because the body being compared is already lower-case. Last come library member paths, added only when `session.libraries` is set. The helper passes the body, cut at the first "(", to the shared `ClosestName`, so a function member is compared without its argument. I call `ClosestName` rather than `DidYouMean` because the suggestion needs a "$" inside the quotes. The thresholds all come from `ClosestName`: one edit for words up to four characters, two up to eight, three beyond, and nothing for words longer than 64 characters. Ties go to the first name in the list. The order therefore matters: "namespace" comes before its shortened alias "namespac", so a tie between them suggests the full word.

Lifetimes need care, since the candidates are string views. The owned strings all go into `names` before any view is taken, so the vector never reallocates under a view. The library paths are pushed as views straight from `MemberPaths()`. That is only sound if it returns a reference to storage that outlives the call. If it returns by value, the views dangle once the loop ends. I still need to check that, and copy the paths into `names` if needed. The helper runs only inside the `LintEnabled` branch, so nothing is built when lint is off.

If `body` has no "(", the cut keeps the whole text. The suffix is appended to the existing message text, so reports with no close name read exactly as before. References that resolve, and ones that `IsEmptyOnPurpose` accepts, never reach the helper.

Tests should cover a misspelled fact such as "$script.filenme" suggesting "$script.filename", and a misspelled application fact. They should cover a variable typo suggesting the lower-cased variable name, and a library member written with an argument matching on the member path alone. A name far from everything should give the plain message with no suffix. With lint off, nothing should be reported.